The built-in patch names and the titles of their submenus are not yet checked against the English language strings. They should be translatable text whose code fallback matches the English entry. Otherwise a mismatch shows wrong or inconsistent menu labels and nothing catches it.

The test BuiltInLanguageText.FallbackTextsOfTheCodeAreTheEnglishTexts collects every fallback text in the code through `record`, pairing a string id with its hard-coded English. It covers module output labels, mouse speed classes, and units like pixels per second and hertz. It does not cover the built-in patch catalogue, so the names of built-in patches and the titles of their submenus can drift from the English language file without any failure.

I plan to have each built-in patch carry a string id alongside its English name, and each submenu a title id alongside its English text. Then the test can loop over `BuiltInPatches()` and `BuiltInMenu()` and record `nameString`/`name` and `title`/`english` the same way it records the other entries. That means including patch/builtin_patches.hpp in the test. It also probably means adding these ids and texts to the English language strings, which still needs a look. The test should fail if any built-in name or submenu title differs from its English entry.